The graduation menu item does nothing today, and the graduates page only binds and opens a record set. Graduating a learner should work. It should ask the user to confirm with a Yes/No question before acting, so that a learner cannot be graduated by accident.

The support code can only show messages today. showMessage passes text, a style and an optional caption to the runtime's ShowMessage command and ignores what comes back. Graduation needs a confirmation step, so I need a helper that asks a question and reports the answer. ShowMessage already accepts button and icon flags in its style. I will pass Yes/No (0x04) combined with the question icon (0x20), read the result through callInt, and compare it with 5, the value that means Yes. Giving these numbers names keeps the meaning out of the call site. The header comment calls the box task-modal, but no modality flag is set in the style, so that is probably the runtime's default behaviour and still needs a look.

Elsewhere the work is bigger. The graduation records module fills the graduates list. The learner log text that is shared with deletion moves into the operation log. The do-nothing onMenuGraduate goes away. A test should check two things: only an answer of 5 counts as Yes, and closing the dialog without choosing counts as No.